When a string sounds in tune on a lower string's partial, the strum measurement misreads it. One case is E4 in tune over E2 and A2, which both have partials on it. The peak gets attributed to the lower strings, so the higher string's pitch is lost or wrong. Such strings should read within a couple of cents and settle.

PartialEnvelope estimates how strong a lower string's partial m would be alone. It takes the strongest of partials m−2, m−1, m+1 and m+2 that no other note shares, and falls back to the fundamental's amplitude or the floor. That never underrates a lower string. But in MeasureString, ExplainedAmplitude is used to decide whether a candidate peak is shared with lower strings. There, taking the strongest neighbour overrates the lower string's contribution. A string played on a lower string's partial is usually much stronger than that partial, yet the overrated envelope can still make the peak look like the lower string's partial. E4 sitting on both E2's and A2's partials is the clearest case.

Other callers rely on the never-underrate estimate, so I won't change it globally. I'll add an envelope choice to ExplainedAmplitude and PartialEnvelope. The default keeps the strongest-neighbour behaviour. The other option scales neighbour j's amplitude by j/m, as partials fall off. The fundamental fallback is scaled as partial 1, and the floor stays as it is. Only the shared-peak check in MeasureString switches to falloff. The test should add a strum with E4 in tune over in-tune E2 and A2. It should check every string within 2 cents at the fourth block and that the strum settles, alongside the existing case.